The demo cartridge image boots only into an endless loop, so writing car data into it gives a ROM that shows nothing on a real console or emulator. It should instead contain a small program that displays the car, so users can check their car data on hardware.

Today DemoRomImage returns a 1 MiB image holding only a Mega Drive header: system name, copyright, "SKIDMARCH DEMO" as domestic and overseas title, product code, ROM and RAM ranges and region. Its reset vector points at an endless loop, and every other byte is zero. That makes the file a valid cartridge, but it cannot show the car data that gets written at the car-data offset. I want the image to start at offset 0 with the car viewer's vector table, header and program, built from the cartridge/ sources, and to stay zero-filled after that up to kDemoRomSize. This reuses a real viewer program and avoids hand-patching opcodes into the loop stub.

The header now names a three-button pad and the regions. The comment has to say that the checksum is still not set, because the writing step probably still fixes it. The embedded program has to end before the car-data offset. A test should check the image size, the vectors and title at offset 0, and that every byte after the program is zero.